Small icons in the navigation bar only respond to taps that land exactly on the icon. Near misses, even inside the bar's height, are ignored. Bar items should take taps across the bar's full height and part of the gap beside them, while empty bar space between items stays inert.

In NavigationBar::placeItemViews, the place lambda sets each item view's x, centres it vertically in the bar bounds b, adds it as a subview and records it in placedViews_. That is all it does. A 22-point button keeps its 22-point frame, so hit testing falls back to its bounds, and a tap near the bar's top or bottom edge misses it. I don't want to change the frames themselves, because layout and centring depend on them. Instead, Control gains a minimum hit size that pointInside grows symmetrically around the bounds. When placing a view that is a Control, found by dynamic_cast, I set that size to {f.width() + kMargin, b.height()}. That adds half a margin on each side and covers the whole height of the bar. Plain views that are not controls keep their behaviour. I need the include for Control.

Edge cases: the growth in pointInside is clamped to zero, so a control larger than the minimum is unaffected. Two neighbouring items could have overlapping areas if the gap between them is less than one margin. That probably deserves a look. The test should tap at the icon's middle, at the bar's top and bottom edges, half a margin beside the icon, and on the opposite item. It should also confirm that the space between the items takes no tap.